The test host cannot offer the "clap.state" or "clap.tail" extensions, and it ignores request_restart. Tests therefore cannot check when a plug-in marks the project modified, asks for a restart, or reports a tail change. The host should offer these extensions and record such calls so tests can assert on them.

Today the Host class keeps the rescan flags, a flush_requests count and the resize requests, but each of these lives in its own member. request_restart is an empty callback. get_extension never answers for CLAP_EXT_STATE or "clap.tail". I want per-kind counters: dirty_marks, plus atomic restart_requests and tail_changes, because a plug-in may call those from the audio thread. I also want one ordered project_calls list of strings such as "rescan <flags>", "request_flush", "mark_dirty", "request_resize <w>x<h>" and "request_restart". With that list a test can say exactly which calls happened and in what order, and can assert that none happened. Checking every separate counter would not show the order.

The list is a plain vector, so only main-thread calls may append to it. request_restart appends only when the calling thread is main_thread, though its count always goes up. tail_changed only bumps the counter. offer_state and offer_tail default to true, and a test can switch them off to check that the plug-in copes without them. The callbacks file also needs the state and tail tables and a <string> include. Tests should pin down that an ordinary parameter change gives the expected sequence and no stray entries.